The person detail window is a plain top-level widget, but it should behave like a dialog. It should probably be able to run modally as well as open beside the main window. Esc, the 关闭窗口 button and the title-bar close box must all behave the same way: if there are unsaved edits, the user is asked whether to save them, and answering Cancel keeps the window open with the edits intact. Pressing Enter inside a field must not press any button, because that would close or save the record by accident. The window should keep its minimise, maximise and close buttons.

At present frmPersonDetail derives from QWidget with Qt::Window. Closing goes through three separate paths. The 关闭窗口 slot calls close(). A QAction bound to Qt::Key_Escape calls the same slot. The closeEvent override shows a BusyCursor, calls AskUpdate, and ignores the event if the answer is Cancel. This works, but it is a hand-built version of what QDialog already does, and a QWidget cannot simply be exec()'d when the window has to be modal.

I am making the class a QDialog and putting the question in one place: an override of reject(). It returns without closing when AskUpdate says no, and otherwise calls QDialog::reject(). closeWindow then only calls reject(). QDialog already sends Esc to reject(), so the hand-made Escape action is redundant and can go. QDialog's own closeEvent calls reject() while the dialog is visible and ignores the event if the dialog is still shown afterwards. That means the close box gets the same question and cancellation for free, and the closeEvent override can be dropped. The BusyCursor goes with it. eventFilter now forwards to QDialog::eventFilter. The header needs QDialog instead of QWidget, the closeEvent declaration removed and the reject override declared. The QCloseEvent include is no longer needed.

Two dialog defaults need correcting. QDialog's default flags do not give a big form minimise and maximise buttons, so I pass Qt::Window together with the title, system-menu, min/max and close hints explicitly. In a dialog, push buttons are autoDefault, so Enter in a line edit would press one of them. After the layout is built I clear autoDefault on every QPushButton child. One thing still needs a look: callers that rely on the window being deleted on close must still get that through reject(), which hides the dialog instead of calling close() directly.

The tests should check each path. Pressing 关闭窗口 with an answer of No closes the window without storing anything. Pressing Esc with an answer of Yes saves and hides the window. With an answer of Cancel, both the button and close() leave the window visible, and close() returns false. That adds a third kAskSave to the expected messages. The test that opens the window beside the main window should close it through the toolbar action and still see the closed listener fire after the deferred delete.